When the bench gets a close signal (such as a termination signal) while a looping production line is running and every row is only waiting for its next receiver, the line ends but the bench stays open. The signal should end the line, show its summary, and then close the bench. The record keeps every run. If a receiver is still being updated, the close should still be refused with its box, just as it is for the user.

Today WindowSignals::RequestClose calls Window.close() directly. For the bench, a close while every row only waits goes through EndLineIfAllWaiting. That ends the line and refuses the close, so the user can read the summary. For a user that is right. For a signal it means the program keeps running after being asked to stop. I want a bench-specific path that behaves like a user close while a receiver is updated. When everything is only waiting, it should end the line, remember that a close was asked for, and close only after GroupEnded has shown the summary. That is what the CloseWhenLineEnds member is for, cleared before close() so it fires once.

Rather than teaching WindowSignals about the bench, I plan to give its constructor an optional close callback that defaults to QWidget::close. main passes one that calls the bench's handler. The handler returns false when the close is deferred, so closeAllWindows is not called before the summary is shown.

The existing looping test should confirm that a plain close still leaves the bench visible. A new test should check that the signal path closes the bench, with no boxes and a final summary for one receiver. That summary needs the "receiver"/"receivers" singular form in LineSummaryText.